When a debate turn runs in English, much of it still appears in Chinese: the segment's name, the speaker, the time-up and overtime messages, and the cue texts and spoken cues. The whole segment should be shown and spoken in the chosen language. The built-in messages that a format file leaves out should follow the interface language, so a format that is only partly translated still reads correctly.

Today there is only the text-level InLanguage(format, text, code). It looks a string up in format.languages and returns the original when no translation is given. Each caller would have to run every field of a Segment through it on its own, and nothing handles the program's own defaults. "时间到了！", "已达到最长超时！" and "双方时间到" probably come from the loader and not from the file, so they are never in format.languages and would stay in Chinese. I am adding an overload that takes a Segment, copies it, and translates name, speaker, timeUpText, overtimeEndText and each cue's text and speak. The pool, the times and protectedSpans stay as they are. I mark the defaults with QT_TRANSLATE_NOOP in the "contest" context. When a text equals one of them and the format gives no entry for it, I return QCoreApplication::translate for the interface language. If the format does give its own entry, that entry wins.

There is one edge case. If a cue's speak equals its text, it has to speak the translated text. If speak differs, it is translated separately. Tests should cover a default left out of the file, a default the file overrides, and a cue whose speak equals its text. Callers that build turns still need to be switched over to the new overload.